The usage example in the header comment does not hold together. It declares fields for one record type but points at members of other model classes and at date fields that are never defined, so a reader cannot copy it and build it. The example should be self-contained and correct, so it can be used as a real starting point.

The comment declares a ValueFields<MoneyRecord> but binds &KT_BankModel::bankName and &WithdrawDepositVoucherModel::status. Pointers to members of other classes probably cannot bind to a table for MoneyRecord. The lambda also uses r.createDate and r.hasCreateDate, which nothing in the example defines. Each line looks like it was taken from a different caller, so the sample teaches the right idea but would not compile as written. Renaming things inside the existing example would still leave the reader guessing what the record looks like. So I will declare a small struct inline, with a Value, a std::string, a long long, a double date and a bool flag, and make every entry point at that struct.

While I am in the comment, I will note two more things. A std::string field can take a conversion function given beside it instead of stringValue, and the lambda form is the catch-all for any other type. I need to check that the ValueFields constructor really accepts a function next to a string member before I write that down. This is a comment-only change, so no behaviour changes. The only useful check is that the sample, pasted into a translation unit, compiles against the current header.